The window-manager wrapper can read windows (their name, whether they are maximized, which one is active), but it cannot close one. We need a way to close a given window politely, the same way its close box does, so the window manager and the application both handle it normally.

Today WindowManagerView only reads EWMH state: it fetches cardinal properties through the private cardinals helper, and it builds activeWindow, maximized and name on top of that. Nothing in it sends requests to the window manager. I could kill the client, or send WM_DELETE_WINDOW to it directly. But the cleanest route is to ask the window manager with a _NET_CLOSE_WINDOW client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. The window manager then runs its usual close path, so the application still gets the chance to prompt about unsaved work. I set the source indication to 2 so the window manager treats this as a pager, meaning a direct user request, and not as an application it might ignore. The timestamp is CurrentTime.

When display_ is null there is no connection, so I return false, and the header comment has to say so. After sending I call XSync so the request really leaves before the caller goes on. A true return means only that the message was sent. It does not mean the window closed. A test should check that close returns false when there is no display. Against a real window manager, it should check that the target window goes away.